When help is opened, the help window appears wherever the window system puts it. Often that is the screen's corner, under the top bar, far from the window the user asked from. When the help window is already open but minimised, or left behind other windows, asking for help again does not bring it back into view. The help window should open beside the window that asked for it, staying on the screen. Asked again, it should come back to the front, un-minimised, at the place where the user left it.

Today ShowHelp creates the HelpViewer on first use and then calls show, raise and activateWindow. Nothing sets the window's position, so a new help window lands wherever the window manager chooses. Nothing clears a minimised state either. On some platforms raise and activateWindow do not restore a window that was minimised to the task bar, so later requests for help can leave it hidden.

I position the window only when it is first created, so a window the user has moved stays where they put it. Before creating the viewer I capture QApplication::activeWindow(), because the new viewer could change which window is active. The placement rule goes into a pure function, HelpWindowPlace, which takes the asking window's frame, the help window's size and the screen's available area. It tries the right side first, then the left, and otherwise centres over the asking window. With no asking window it centres on the area. The result is clamped so the window stays inside the area, and a window larger than the area keeps its top-left corner there. A pure function can be tested with plain rectangles, with no real screens needed. The screen is the asking window's screen, or else the primary screen, with an 800×600 area if there is no screen at all.

For returning to the front, I clear Qt::WindowMinimized from windowState before show, raise and activate. The tests should cover placement to the right, to the left only, centred when neither side has room, clamped above the bottom edge, and centred when no window asked. They should also check that a real second request restores a minimised window at the position the user chose and makes it active.